In TZelNotebook, the "put this back if something throws" logic is written as a try/catch-all that repeats the cleanup and rethrows. In KeyDown the cleanup is written twice, once in the catch and once on the normal path. This makes the intent harder to see and lets the two copies drift apart. The unwinding behaviour should stay exactly as it is, but be expressed in the one scoped-cleanup style the rest of the codebase is moving to.

In SetTabOrientation, when not loading and the value is toRight, I set FTabOrientation early so that CheckTabFont on Font() and FActiveTabFont sees the new orientation. If either check throws, the catch puts back the old value and rethrows. KeyDown sets FKeyboardNavigation, calls SetPageIndex, and must clear the flag on both the normal and the exceptional path. That is why the reset appears twice. I'll switch both to rtl::TScopeExit, which the sibling files are adopting too.

The two cases need different guard shapes. In SetTabOrientation the restore runs only on failure, so the guard has to be dismissed after both checks succeed. Once dismissed, the code goes on to set FTabOrientation = Value and call ReapplyBounds as it does now. In KeyDown the reset must always run, so there is no Dismiss, and the duplicated reset after the call goes away. The lambdas capture this, and keep by value. I need to confirm that TScopeExit's destructor doesn't throw while unwinding. Tests should check that a throwing CheckTabFont leaves the old orientation in place, and that FKeyboardNavigation is false after SetPageIndex both returns and throws.